Loading a large archive is slow, and copying its bytes out of the system's cache takes about a fifth of the load time. Large files should load faster. Every byte must still land in the right place, including for files just under and just over the size at which the faster path begins.

Today ArchiveFile::read allocates one LargeBlock of one byte more than st_size, but at least 64 KiB, and prefaults the whole block up front. It then reads the file from the start in a single pass. For a large archive that copy is a real share of load time. I want to split the claimed bytes into two halves and read them side by side. A second thread pread()s the back half while the caller reads the front, and each thread prefaults its own pages. Below a few mebibytes a thread costs more than it saves, and with fewer than two hardware threads the split does no good, so those cases stay in one piece. I use pread() rather than a shared offset, so the halves never race on the file position.

If std::jthread creation throws system_error, I fall back to a single read. If the first half fails or comes up short because the file shrank, only that half's result counts. Otherwise the count is half plus what the second half got, and any error from the second half is passed on. The loop that reads on past the claimed size for files that grew still needs to start where this step ends. The test writes a byte pattern that depends on position, at sizes one below, at, and seven above the threshold. It should check status read and that the text matches the content exactly, which catches a half landing in the wrong place or an off-by-one at the split.